A few declarations in the serial-line header carry no explanation of what they return. These are SerialResult::Ok, CompareLineCounters and the port class's IsOpen. Their neighbours are already commented. Add short comments so readers don't have to look at the definitions to learn what each returns.

Most declarations in this header already have a one-line comment stating their contract. Close says it releases exclusivity and the lock and does nothing when already closed, and Fd says it returns -1 when closed. Three are bare. Ok is inline and returns whether error equals SerialError::None. IsOpen is inline and returns whether fd_ is non-negative. CompareLineCounters is declared without a body and turns two LineCounters readings into a LineEvents. I can describe the two inline ones exactly: Ok is true when nothing failed, and IsOpen is true while a line is held.

For CompareLineCounters I'll say it yields the events behind the difference and leaves nothing set when no counter changed. I still need to read the definition to confirm the unchanged case really leaves every field at zero before I commit to that wording. This is a comment-only change with no behaviour change and nothing to test. I'm keeping the comments in the file's existing terse style rather than adding fuller documentation blocks.